Rebuilding a page in CHtmlTag2::Replace_Tags gets slow on large pages. The output string grows a piece at a time, so the page already built is copied over and over as it grows. The rebuild should cost about one pass over the page, with the output unchanged.

Replace_Tags starts `out` as a copy of m_text.left(...) up to the first tag. It then appends each replacement and the untouched text between tags. Since `out` starts with no spare room, every append past its capacity reallocates and copies all that has been built so far. The left() call also makes a temporary string before the append. The final size is easy to bound from above: the original text length plus the sum of replace_text lengths. The text actually kept is never more than m_text, so one reserve of that total covers the whole build. Using QStringView for the leading slice avoids the temporary copy.

Shrinking the reserve to the exact size isn't worth it, since the bound wastes at most the size of the tags removed. The early return for a mismatched count is unchanged. A test should check that the output matches what it was before, including with empty replacements and with replacements longer than the tags.